The command-line table's entry types for options, commands and year starts, and the lookup that finds an option's or a year start's entry, are all named "spec". They are really plain descriptive records: names, value placeholders, help text and a run function. Calling them specifications reads as if they define rules the input is checked against. That is confusing for anyone reading the parser or the help code. I want the whole command-line layer to name these entries and their lookup for what they are, consistently everywhere they are used, with no change to how the program parses, reports errors or prints help.

Right now the parser file builds Qt options from each entry through QtOption, which takes an OptionSpec and reads its shortName, longName and value. YearStartNamed walks YearStarts() as YearStartSpec records to match a --year-start value or list the accepted names. Parse takes a CommandSpec and calls SpecOf(use.option) for each OptionUse. OneOfOurs scans Options() to spot one of our options placed before the command. RunCommand looks the command up with FindCommand and falls back to listing every CommandSpec name in its error message. Nothing about this behaviour is wrong; the only trouble is the word "spec" on records that merely describe things.

I'll rename the three structs to OptionInfo, CommandInfo and YearStartInfo, rename both SpecOf overloads to InfoOf, and rename local variables from spec to info so the code reads the same way throughout. I considered keeping the old names as aliases next to the new ones, but that leaves two names for one type and lets the old word creep back in. Renaming only the types while keeping SpecOf would leave the lookup out of step with what it returns. A clean rename across every user is the better choice, and the compiler will catch any use I miss.

The two InfoOf overloads still differ by argument type, Option against YearStart, so overload resolution stays the same. Each one still falls back to the first table entry when nothing matches. FindCommand keeps its name and still returns a pointer that may be null, so RunCommand's null check does not change. I'm also adding a YearStartName helper beside the tables. It turns a year start's name into a QString, so callers that need the name as "lunar", "january" or "risshun" have one place to get it.

Beyond this file, the header declaring the structs and lookups changes, along with the table file that defines kOptions, kCommands and kYearStarts. The help text code that builds YearStartEntries, UsageText and CommandHelp changes too, and so does the test that compares commands, options and year starts against the manual page, the README and completions. Any other caller of the old names probably exists as well and needs a search before I finish. Since behaviour must stay identical, the existing test is the right check. It should still find every command, option and year start name in the man page and README, and it should still produce the same completion lists, while building cleanly against the new names.